Two problems with how the logging window reads keys, buttons and menus. First, while a TQ68 Mk2 calibration is running, the offsets are zeroed. Yet Create File, New Line, New Station, a second Calibrate and Delete Calibration are all still accepted. A new file, line or station would record zero offsets, and a second start or a delete would lose the stored ones. These commands should be refused, with a warning, while ending the run, starting logging, comments and scale keep working. Second, Tab and the arrow keys should always move the highlight, on every kind and layout, and never press the soft marker.

Today `ResolveLoggingCommand` turns a key, button click or menu id into a `LoggingCommand` using only the `LoggingKeyContext`. It never looks at `c.calibrating`. So during a calibration, 'C' in Monitor still resolves to `kCreateFile`, and 'L' and 'N' in StandBy resolve to `kNewLine` and `kNewStation`. Calibrate and Delete Calibration go through the same way, from keys, from button clicks and from `kMenuCalibrate` and `kMenuDeleteCalibration`. Whatever the window then does with those actions happens while the offsets are zero. For navigation, a `navigates` flag is set only when the kind is `kKindTq68Mk2`, the layout is portrait and `SoftMarker == 1`. Under that flag, Tab, Right and Down (and Left and Up) press the soft marker if it is free and move the highlight otherwise. On landscape, or on kind 0, those keys do nothing.

For the calibration case, I want one rule applied after resolution rather than checks spread across each button, letter and menu branch. I'll move the current body into an internal resolver and make the public `ResolveLoggingCommand` pass its result through a filter. When `calibrating` is set, the filter turns the five offending actions into `kNone` and sets `refused`. Filtering on the resolved action covers all three input paths in both Monitor and StandBy at once. The `refused` flag lets the window beep with the exclamation sound instead of silently ignoring the input. That matters because the calibration window test expects that warning and expects no dialog or question to open.

The edge cases are which actions stay allowed. End Run, Start Logging, Comment and Scale must pass unchanged during a calibration, because the run itself goes on. A run ending mid-calibration already puts the offsets back, as the existing test shows, and that should stay true. A refused command also has to keep its focus index untouched.

For navigation, I'll drop the `navigates` gate entirely. Tab, Right and Down wrap forward over `NavCount`, and Left and Up wrap back, regardless of kind, portrait or marker. `ReleasesSoftMarker` assumed arrows could hold the marker in portrait, so it goes. The window's key-up handling that calls it probably needs another look, so that the marker is held only while the key that pressed it is down.

The unit table has to change. `Mk2TabMovesNotMarks` and `Mk2DownMovesNotMarks` check that the keys move without marking. `Mk2TabWraps` and `Mk2LeftWraps` check the wrap at both ends. `TabLandscape` and `Kind0UpMoves` check that the keys work outside the old gate. A new test resolves each case twice, once without and once with `calibrating`. It checks that the baseline action is what I expect, and that exactly the five actions come back as refused `kNone` while the rest are unchanged. The window-level tests then confirm that the file size is unchanged and `Mk2Calibration` is restored.